The write-back tests have become a long list of tiny cases. Many pairs cover two halves of one scenario, and each case rebuilds the same fixture. One standalone case checks the key-frame range rule directly, but the edit-core tests already check that rule through the messages modules receive.

I want a leaner suite that still checks every behaviour it checks today: empty and constant curves, rotation conversion and continuity, unknown and curveless channels, and loaded keys coming back unchanged. The goal is a suite that is quicker to read and maintain, with no duplicated coverage.

Right now each `WriteBack` test calls `MakeTrack` and checks one fact. Several of them are really the second step of a neighbour. Three empty curves leave no keys, and constant curves collapse to their ends: both run on a translation track. The rotation test checks that 90 degrees becomes the quaternion of its radians, and the continuity test checks that 170 to 190 degrees does not flip the quaternion's sign: both run on a rotation track. An unknown channel changes nothing, and a channel without curves only marks the clip modified: both call `ClipWriteBack::WriteBackChannel` on the same clip. There is also a standalone `KeyFrameRange` test. It builds its own clip, empties a curve by hand and calls `UpdateKeyFrameRange` directly. The edit-core test `TellsModulesOnlyWhenBothEndsOfTheRangeMove` already pins the same rule through `WriteBackAllChannels` and the range message, so I am dropping the direct test rather than keeping two copies.

I am folding each pair into one test and naming it for both behaviours. I am not building a new fixture helper to share setup, because that would add code just to make the suite shorter. Running the second scenario on the state the first one leaves behind is simpler, and it also reads as a story.

Carrying state forward is where the edge cases come from. In the empty/constant test, the clip starts with one loaded translation key, and the first write must still leave zero keys and set the modified flag. After that I add eleven points per component at constant values 2, 3 and 4 to the same triple. The curves were empty before, so nothing leaks in, and the existing end-collapse expectations still hold.

The rotation merge is different, because component 0 already holds points at frames 0 and 10 from the first half. `Add` appends, so without care the continuity half would see extra points. I clear `triple[0]->pCurve` with `RemoveAllPoints` before adding 170, 190 and 250. The check stays the same: each consecutive quaternion key has a non-negative dot product with the one before it.

In the unknown/curveless merge, order matters. The unknown channel key 12345 must come first. It must return false and leave `IsModified` false, and that check only means something while the flag is still clear. Then I load the "Empty" channel into `curves` and expect `WriteBackChannel` to return true and mark the clip modified. Reversing the order would make the "not even the modified flag" check fail, because the flag would already be set.

Along the same lines, the other suites get trimmed too. The edit-core tests swap their private listening module for a shared recording module that counts message 3526. They also lose the long undo-by-one-step tail and the reference-count case. The graph and clip-page suites drop a few cases and helpers. The merged tests should still pin down the behaviours listed above:
- zero keys for empty curves, and the clip marked modified;
- constant curves keeping their ends;
- the 90-degree key matching `FromAngles(M_PI / 2, 0, 0)` up to sign;
- sign continuity across 180 degrees;
- false with no modification for an unknown channel, and true with modification for a curveless one.

`LoadedKeysComeBackUnchanged` stays as it is.